Several test files each build trend log records field by field, in slightly different ways: some pad the engine serial to twelve characters, one spells the padding out by hand, and each repeats the same field assignments. When the record's layout or conventions change, every copy has to be found and fixed. The tests should build engine trend logs one shared way. Separately, the fleet overview margin-flag test works out whether a row needs attention from its other expected values, copying the rule it checks. Each case should state outright whether attention is expected.

Today this test's Log helper fills a TrendRecord directly. It sets the time stamp from the index (day 1 + index/24, hour index%24), the side, a hard-padded serial "PCE-9       ", a TSO of 100000 + index*1000 (ten engine hours apart), and the two margins. The trend series tests, the fleet UI tests and the history tests each have their own near-copy. Some call resize(12, ' ') on the serial, this one pads the literal, and the history one passes a padded default. The copies only differ in the stamp, the TSO and the serial, so one shared builder that takes the side, the stamp, the TSO, both margins and an optional serial covers all of them. I'm adding support/trend_logs.h with EngineTrendLog. Each file keeps its small local wrapper, because the wrappers carry the per-file meaning: one log an hour here, one a day in the UI test, six hours apart in history. I'm not trying to fold those schedules into the shared helper.

Since this file is in namespace tavo rather than tavo::test, the call here has to be qualified as test::EngineTrendLog. The serial is the fiddly part. This file relied on the twelve-character padded value. The shared helper probably pads whatever it is given to twelve, as the trend series copy did, and callers then pass short serials like "PCE-9". Here I pass no serial, so the helper's default applies. I need to check that the fleet overview doesn't care which serial it is, since all of a side's logs share it either way. The comment about one log an hour and ten engine hours apart moves up to the wrapper so the schedule stays documented.

The second issue is in MarginFlags. The test asserts needsAttention() equals belowZero || falling. That restates the implementation's rule, so the test only checks the implementation against a copy of its own rule rather than against values written down for each case. I'm adding an attention column to the case table. The value for each row is written down directly: true for "latest below zero", "falling", and "too few, yet below zero"; false for "healthy", "falling within the limit", "too few logs to say" and "no logs".

Two rows matter most. In "too few logs to say", the margin drops a full point per log across four logs but raises no attention, only the "too few logs" flag. "Too few, yet below zero" still needs attention. Between them, these pin down that having too few logs suppresses the falling judgement but not the below-zero one. The rest of the assertions stay as they are, including the flags text and the check that the right engine has no latest Ng margin.

Other files change alongside this one. The trend series, fleet UI and history store tests switch to the shared builder. While I'm in the test support code, I'm also moving the byte-reading and CSV helpers into support headers. The existing cases are my test for the refactor: if every margin case still passes with the shared builder, the builder produces the same records the hand-written ones did.